Pressing Home (reset fit) in the 3D view does not always show the whole part. The fit distance is worked out from the vertical field of view only. When the viewport is narrower than it is tall, which happens in an 800 x 600 window once the side panes take their share, the horizontal field is narrower than the vertical one and the part's sides are cut off. Home should frame the whole scene in a view of any shape, with perspective or orthographic projection, and still fill the picture reasonably rather than just backing far away.

Today FitCamera sets the target to the scene centre and puts the camera at the scene radius divided by sin(kHalfFieldOfView), times kFitMargin. That keeps the bounding sphere inside the vertical field and nothing more. The horizontal half angle is atan(tan(kHalfFieldOfView) × aspect), and when aspect is below 1 it is smaller than the vertical one, so the sphere can spill past the left and right edges. A view wider than tall is fine as it is, and the current test only checks a square fit.

The fix is for the fit to know the viewport's width over height. I will give FitCamera an aspect parameter and factor the arithmetic into FitCameraDistance(radius, aspect). It takes the smaller of the vertical half angle and the horizontal half angle derived from the aspect, then divides the radius by the sine of that angle and applies the margin. I prefer this to always fitting for some worst-case aspect, because that would leave wide views needlessly far away. Passing the aspect in also keeps the camera code free of any window knowledge. A zero, negative or non-finite aspect, such as a view not yet sized, counts as 1, so the distance never becomes NaN or infinite.

Every caller of FitCamera now has to pass an aspect. The existing tests use 1.0f, which leaves their expected distances the same since the vertical angle still decides. In the application the Home/reset-fit path, and whatever fits on loading a part, probably need to pass the renderer's view width over height. I still need to look at where those calls live. Orthographic projection probably derives its extent from camera.distance through ViewProjectionMatrix, so it should follow along, but the test must cover it.

The new unit test loops over several viewport sizes: wide (1600×1000), square, 800×600, narrower than tall (520×600 and 300×900), and the degenerate 1×1. Each runs in both projections. It fits the camera, builds the view-projection matrix and projects points sampled over the bounding sphere. It then requires the largest absolute x or y to stay below 1 and above a floor, 0.8 for perspective and a looser 0.6 for orthographic, so the fit is shown to be tight as well as contained. This needs <algorithm> for the initializer-list std::max.

At program level, a test should size the frame to 800×600, install a 100 mm cube, and trigger kResetFit. It should confirm the view really is narrower than tall and that the cube's corners project inside the picture while reaching at least halfway out. It should also leave screenshots for a person to check.